Translated game texts can't place the player's name or the chapter number where their language needs it. The welcome line always appends the name and "!", and the chapter comment always reads prefix + number + suffix. Translators should be able to mark the value's spot in the text. Existing texts written to have the value appended must still come out as before.

Today MenuRoutine builds the welcome as GameText(MenuWelcome) + PlayerName + "!", and ChapterClosed glues ChapterCompletePrefix, the island number and ChapterCompleteSuffix together. A language whose word order puts the value mid-sentence, or wants "Bienvenue, ANNA !", can't be expressed. I'll add a small helper in text/Placeholders.h that takes the text, a placeholder token, the value and a tail. If the token is in the text, it is replaced and the tail is dropped. If not, the value and tail are appended, so old tables keep working. I considered reordering the prefix/suffix split instead, but that still gives translators only two fixed fragments. A token in one line is simpler, and when it is used the suffix line may be empty. That means the test requiring ChapterCompleteSuffix to be non-empty has to drop it.

Other things need to change with it. The content generator's comment-length check and the font checks must format with a sample value, since braces may not be glyphs in the normal font. The GameTextId comments also need updating. The test should pin down both paths: a "{name}" in the middle with the tail dropped, the French spacing before "!", and the appended case with the tail kept, for both name and number.